When a bulk change finishes, its result marks are applied to whatever workspace the page is showing by then. If the user switched workspaces while the change ran, the marks land on the wrong cards. The details view also cannot show an action's full output. The page should learn which workspace is the start folder's, mark the workspace the change actually ran in, and be able to fetch a finished action's whole output.

Today LoadResultsScript takes only the results document and hands it to CallWithCliDocument, so window.loadResults receives a single argument. The page has no way to know which workspace the marks belong to, and uses whichever workspace it shows when they arrive. I will add a workspace id argument, with "" meaning the start folder's own workspace, and build the call directly: the document goes in as one JSON string literal, then the id as another. I am not extending CallWithCliDocument, because the other loaders still pass a single document.

I also need two more scripts. LoadDetailOutputScript passes an operation id and its output, both as string literals, so the details view can replace a tail it has cut short. SetStartWorkspaceScript tells the page the start folder's workspace once the host works it out. Everything goes through JsonStringLiteral, so document text like "</script>" or U+2028 must not break out of the script. The existing breakout test should cover loadResults with its new trailing workspace argument, and that argument should contain quotes.